The header map's copy-and-key step keeps its own hand-written copy of the lowercasing code for names under eight bytes. It also builds the scan key for those names separately from the key of an already-lowercased name. The copy and the key can drift apart, and the two key builders could disagree.

The shared token-lowering routine should give back the lowered words for every name length. Then the key is built from exactly what was written, in one place, with unchanged key values.

Today `lower_token_copy` returns nothing. Only `lower_token_copy_ends` returns the ends, and only for names of eight bytes or more. So `lower_copy_fingerprint` calls it for long names, but for four to seven bytes it repeats the two-word load, lower and store. For one to three bytes it lowers byte by byte, then lowers `src` again to pick bytes 0, n/2 and n-1. The free `fingerprint()` in the .cpp has a second copy of the same key arithmetic.

I'll make `lower_token_copy` return `LoweredEnds` for every length and document what the ends hold in each range. From eight bytes on they are the first and last eight bytes. From four to seven they are the two 32-bit words, zero-extended, which the branch already has in hand. Below four, I lower into a zeroed eight-byte buffer, copy `n` bytes out, and load the buffer whole as `first`, with `last` 0.

For n up to three, bytes 0, n/2 and n-1 cover every byte, so the zero-filled word equals the old key. For n = 0 the key is still 0.

The header map can then fold the ends into a key with one helper. On big-endian targets that helper needs a byte swap. A full 64-bit swap suits eight-plus bytes and the short buffer. For the four-to-seven case, a swap followed by a 32-bit shift matches the old `bswap32`.

Probably the .cpp's `fingerprint()` should become the class's static and reuse the same helper. That still needs a look.

A test should check that the key from the lowering copy equals `fingerprint()` of the lowercased name for every length from 0 past 16, with mixed-case input. It should also check the bytes written to `dst`.